The About box builds its user-visible text from string literals scattered through its constructor: the window title, the "Melodeck version …" line, the tagline, and the "WWW:" and "E-Mail:" field labels. The main window, the dialogs and the playlist messages do the same. Because the wording lives in so many places, it cannot be reviewed, kept consistent or translated as a whole. All user-visible text, the About dialog included, should come from one shared catalogue of texts.

Right now CAboutDlg hard-codes every visible string. The version line is built by concatenating "Melodeck version " with a QString made from res::kVersion's data and size. The tagline and the two form-row labels are bare literals. The same wording problem runs through the main frame's menus, the add-album and play-order dialogs, and the playlist error messages, so I'm moving all of them onto one header, res/texts.h, at the same time. Here that means including it and replacing each literal with a named entry: a caption for the window title, plus label entries for the version, tagline, web and mail rows.

For the version line I won't keep the concatenation. I'll use a template with a placeholder, filled by res::Fill with res::kVersion, and wrap the result in QString::fromStdString. That way a translator can move the number within the sentence. The playlist messages use the same Fill approach for the path and the left-out count. One edge case is that res::kVersion has to pass into Fill's argument list without fuss. It is probably a string_view, so I need to check that Fill accepts it. I also want the filled text to read exactly as it does today. The addresses and object names stay as they are. A test should check that the About dialog's title, version label and row labels still show the same text as before.